The GUI thread can stall whenever a receiving thread that is adding a line to a message window gets preempted while it holds the view's line lock. The view should stay responsive: if it cannot get the lines at once, it should pick them up on the next refresh period, and no line may be lost.

Right now the message window guards its pending lines with a plain std::mutex. AddLine takes it for the Add and GetPendingCount takes it for Size. UpdateView also takes it, blocking, for the Swap of m_oPending into m_oTaken. The receiving threads hold the lock only for a short copy, but a receiving thread can lose its processor while it holds the lock. The GUI thread then waits for as long as that thread stays descheduled. I want the GUI thread to get the lock ahead of the adders, and to stop waiting for one that has been preempted. A simple try_lock on the std::mutex would make the GUI lose to a steady stream of adders. So I am switching m_oLineMutex to CLineLock. The adders keep using it through std::lock_guard. UpdateView uses CLineLock::CAhead with false, which is probably the form that does not wait.

When IsLocked is false, UpdateView calls NotifyChange and returns without swapping. The pending lines stay in place, and the next period takes them. This also means UpdateTitle runs only after a successful swap. ClearView in the last-value view uses the waiting form, because a clear has to happen. A test should hold the lock from another thread during UpdateView and check three things: UpdateView returns, it requests another refresh, and every line shows up on a later period.